Converting between twips and pixels for window places is written out by hand in several places. Form::Move, the form's check of where the window system put it, and the start window's layout code each divide or multiply by the screen's twips-per-pixel on their own. The start window even rounds twips-per-pixel to a whole number before multiplying. The copies can drift apart and round differently. The conversion should be defined once for a screen and used the same way everywhere. A form's window state should also be a real type rather than a bare int, so callers and tests compare states directly.

Right now Form keeps its place as a QRectF in twips. Move rounds each edge to whole pixels with roundToInt over twipsPerPixelX/Y and calls setGeometry. followWindowSystem builds the same asked rectangle by hand, then turns the actual geometry back into twips field by field. StartWindow::arrangeWindows goes further and rounds twipsPerPixel itself to an int before multiplying back. That is a different conversion from the one Form uses, and it is wrong on a screen whose ratio is not whole. The fix is to give ScreenMetrics a pixelsOf and a twipsOf and route every caller through them. A plain TwipsRect with left/top/width/height replaces QRectF, so twips no longer pass as a Qt geometry type.

In followWindowSystem I must keep the existing rule: an edge the window system left where it was asked keeps its fractional twips. Only a moved edge takes the twips of the standing pixels. Width and height change only when the pixel size differs. So I compute the standing rectangle once and pick per field. Move still calls Form_Resize only when width or height changed, compared exactly in twips as before. The rounding inside pixelsOf stays roundToInt, so the pixel results for Form do not change. The start window's form-load size becomes sizePx(), which is the pixel count directly instead of a round trip.

For the state, Form::State becomes an alias for a ShownState enum class that the platform layer also uses for the initial state. Normal and Minimized stay reachable as Form::Normal and Form::Minimized. WindowState() returns State, and the e2e tests drop their int casts. A test should pin down that pixelsOf and twipsOf round-trip whole-pixel rectangles, that fractional edges are kept when the window stands as asked, and that arrangeWindows uses the fractional ratio.